Two link tests claim more than they check. The clock-drift test's comment says an uncompensated 0.2% drift would move latency by 18 ms over the 9 s gap. In practice the jitter buffer's own drops keep that drift within a frame, so the latency check only catches a runaway loop. The stall-recovery test searches a 430–450 Hz band for the tone's peak, which is wider than needed. Both should state and check what they really catch.

In LinkClockDriftTest::PitchFollowsTheSenderAndLatencyHolds, the test compares median latency over 3.5–7.5 s with median latency over 12–16 s. The comment justifies the latency bound by saying uncompensated drift would move latency 18 ms. That is misleading: without compensation, the jitter buffer drops frames itself and probably keeps latency within one frame. The latency comparison therefore only catches a loop that runs away, beyond 8 ms, and the pitch check is what shows whether compensation is missing. I'm rewriting the comment to say exactly that and keeping the medians-of-four point about stalls. I won't tighten the latency bound, because drift would still hide inside a frame. The 8 ms figure should match the assertion further down, which I need to confirm.

In ReceiverStallsRecoverPitchAndLatency, PeakFrequency searches 430–450 Hz and then expects the peak within 0.5 of kTone. Only the search band changes. Narrowing it to 435–445 keeps the expected 440 Hz tone centred and excludes distant spectral junk that could otherwise win the peak search. The resolution (0.01), the window from 1.0 s to 11.75 s and the 0.5 tolerance stay as they are.